The browser test driver misbehaves when a DevTools reply arrives after a request has already timed out: the late answer is written into a function call that has already returned, which can crash or corrupt the test run. Separately, tests about pop-ups need to find the window that a given window opened, e.g. one opened by a pop-up that closed itself at once. Counting how many windows have opened is not reliable for that. Both are needed for the new pop-up blocker tests to be dependable.

Today `call` keeps `done` and `answer` as locals and hands `m_connection.send` a callback that captures them by reference. The callback's context object is `this`, the driver, so it lives as long as the driver, not as long as the call. When `waitFor` gives up after `timeoutMs`, `call` returns `std::nullopt`, but the callback stays registered. A reply that arrives later then writes into a stack frame that no longer exists. I could try to cancel the pending request on timeout, but I'd have to check whether the connection even offers that. The simpler fix is to put the done flag and the result in a small struct held by a `shared_ptr`, and capture that by value in the callback. A late answer then lands in memory that is still alive and is simply ignored. The predicate passed to `waitFor` can keep capturing by reference, because it only runs while the frame exists.

For the orphaned pop-up case, `waitForOpened` indexes `m_opened` by a count taken beforehand. A pop-up that opens another and closes itself makes that count a poor guide to which window is the one wanted. So I want a lookup keyed on the opener: scan `m_seen` for an entry whose `openerId` matches and return its key. It returns an empty string on timeout. If several windows match, the last one in iteration order wins, which is fine for these tests. A test should pin down that the written and the orphaned pop-ups are both found and closed every round.